Today a computer's sign of life on the server (the login lock held by its session connection) is tied to one connection. If the server restarts or only that session is ended while the computer sits idle, the lock is gone until the program next reconnects on its own. Meanwhile other computers can take the idle one for dead and clean its login, or start, log in or restore over it. The sign of life should follow the computer and come back by itself within a short period, so idle computers are never judged gone.

Right now RegistraLogin takes the session connection from the future, calls PGLibreria::TieniAccesso on it and moves it into a.ConnessioneSessione. TieniAccesso takes the advisory lock once and remembers the server session. After that, only RiconnettiServer takes the lock again, and only when some action hits a lost connection. A computer that does nothing during a server restart therefore stays without its lock indefinitely, and other starts see its row as unheld.

In the library, TieniAccesso becomes a call that takes ownership of the connection and returns a shared_ptr. It runs its own watch thread that checks the session every kVerificaPresenzaMs, opens a new session when the old one is gone, rewrites the login row if needed and takes the lock again. RegistraLogin now just stores that return value in a.ConnessioneSessione. The watch ends when the last copy of the pointer goes. I prefer this to growing RiconnettiServer further, because that path only runs on an action, and the whole problem is the idle computer.

One edge case sits in UtenteGiaCollegato. When this computer deletes its own BLOK rows for the user, those rows may include this run's own earlier login. Its watch would then see the row missing and write it again. So I call FineSorveglianzaAccesso before the DELETE. The comment there should also say that these rows may be this run's own earlier login.

The session should also drop out quickly on a cut network. So LOGIN_Click's early connection uses the new StringaConnessioneSessione, whose socket gives up on data the server does not acknowledge, instead of the plain PostGre string for "Varnelo".

Tests should pin down three things, using real processes and a restarted cluster. First, an idle computer regains its lock within kRinnovoPresenzaMs. Second, during that window a start, a login and a restore elsewhere are all refused and name this computer. Third, a relogin of the same user here does not bring its old row back.